Two things players want over the network cannot be said on the wire today. A player cannot ask to take back a move, and the other player cannot answer yes or no. The host also has no way to tell the guest whether hints are allowed in the series. Both need their own messages or fields in the protocol, and the wire format changes, so the protocol version must go up. A reader must still refuse any frame that carries an answer other than yes or no, or a house-rule bit it does not know.

The wire tests build one sample message per type with `Sample` and list every type in `AllTypes`. `AllFrames` then concatenates their encodings, so every message type gets a round trip through `EncodeFrame` and the frame reader. The two undo messages (0x15 and 0x16) and the new rules byte in a Welcome will be untested unless these tests learn about them. The samples also have to carry non-default values, or a field the encoder drops would still compare equal.

For the Welcome sample I set `Rules` to `NetRuleHintsAllowed`, which makes the new byte non-zero. The undo samples share a case with Game 3 and Round 18. `Agreed` is true only for the answer. An UndoAsk encodes no agreement byte and reads none, so its `Agreed` stays at the default false and equality on the round trip still holds. The answer needs true, because a false there would pass even if the byte were never read. Both types go at the end of `AllTypes`.

Next are the refusals. The reader now rejects an UndoAnswer whose answer byte is above 1. It also rejects a Welcome whose rules byte has any bit set other than `NetRuleHintsAllowed`. I test each one by corrupting a single byte of a valid encoding. In an UndoAnswer, the answer byte comes after the two-byte length, the type byte, the game and the round, so it sits at offset 2 + 1 + 2 + 2. Setting it to 2 should give "a message of type 22 that does not fit", since 0x16 is 22. In a Welcome, the rules byte comes after the length, type, proof, session id, games and starter, at 2 + 1 + 32 + 16 + 2 + 1. I OR in 0x02, an unknown bit, and expect "a message of type 4 that does not fit". A short comment on that offset saves the next reader from recounting it. Corrupting one bit and not the whole byte keeps the test aimed at the unknown-bit check, not some other failure.

The version test needs care. `NetProtocolVersion` goes from 1 to 2. The hello the test calls "another version" currently carries version 2, which would now be this copy's own version. Its body does not fit this copy's hello layout, so the first assertion would fail. I move that hello to version 3. For the second half, I write `NetProtocolVersion` into byte 4 instead of the literal 1. That checks that a hello of this copy's own version is held to the current layout, and that check keeps working at the next version bump. Byte 4 is the low byte of the big-endian version, so this assumes the version fits in one byte, which holds for now.

Other places have to move along with this. The raw hostile handshake test expects the refusal text to name versions 2 and 3, and it hands `NetProtocolVersion + 1` to the handshake. The session tests need hostile cases for an undo of a move not made, an undo of the other player's move, and an answer to a question that was never asked. The session logic behind those messages probably still needs a look as well.

These tests pin down three things. Both undo types and the rules byte must survive a round trip. An out-of-range answer and an unknown rule bit must each be refused, naming the message type. A hello of the current version must be held to the current layout, while a later version is still read for its version alone.